Files such as contact pictures, ini settings, face lists, server info and autostart entries are each written in their own way. Some paths use atomic replacement and check that every byte was written; others use a plain truncating write or never check the write count. A failed or interrupted write can leave a truncated file behind. All of these writes should behave the same: the old file stays intact unless the new content is fully written.

In ReceivePicture, the picture is written with its own QSaveFile block: open, compare the write count against picture.size(), then commit. If any step fails, it logs "头像保存失败" and returns, so the old picture stays. Other sites do this unevenly. TIniFile::save, TSeverInfo::SaveToFile, TFaceXml::Save and SetAutostart ignore the write count. WriteTextFile uses a plain QFile with Truncate, so a failure there leaves a damaged file. I'll add one helper under platform, safewrite::WriteFile(path, bytes), which does the full checked atomic write, and call it everywhere. That is better than copying the three-step check into each site, and it gives one place to later add things like Windows-specific replace handling.

This file then drops its QSaveFile include and calls the helper. The log message and the early return stay the same. The face manager's remove-then-copy also moves to a matching CopyFile. Tests should confirm three things: a failed write keeps the earlier file byte-for-byte, a short write is reported as failure, and a successful write replaces the file fully. For ReceivePicture specifically, an unwritable face folder should leave the previous picture in place.